Every search asks the site for a name's first listing page twice. GetPages reads it to find the other pages, and then FindImages fetches it again to collect its wallpaper links. That spends a round trip for lines the search already holds. Against a busy site it also costs an extra request that can be refused or slowed. The first page should be read once, for both its page links and its wallpapers. Request counts seen by the site and by the tests should drop by one.

Today GetPages downloads the first listing page into a local list of lines and keeps only the TFetchResult in FirstPage_. FindImages later walks every page, the first included, and calls site::GetLinks on each. GetLinks downloads the page again and filters the lines for wallpaper links. So the first page always costs two requests: one for its page links, one for its wallpapers. When the site refuses with 503s or asks for a Retry-After wait, the retry counts in the tests include that duplicate read.

My fix is to keep the lines GetPages receives in a member, FirstPageLines_. GetPages can bind its lines reference to that member, so nothing else in GetPages changes. I split the line filtering out of GetLinks into a small TakeLinks helper in an anonymous namespace, which both GetLinks and FindImages can use. In FindImages, a page counts as held when FirstPage_ is set and the page matches the first URL case-insensitively, the same comparison already used to fill FirstPage_. For a held page I take links from the stored lines and reuse FirstPage_ as the result, so Report still sees the first page's outcome. I would rather not have GetLinks consult a cache: GetLinks is a free function with no view of the discovery state, and the reuse only makes sense for this one page. If FirstPage_ is not set, the page is fetched as before.

The expected counts in the tests where the first page arrives drop by one. "503 to the first two tries" goes from 4 to 3 and the 429 case from 3 to 2. The moved-site and proxy cases go from 2 to 1, and discovery targets lose the duplicate first entry, which shifts indexes. Connection counts for broken page links go from 3 to 2. The form tests for a blank name and for the busy site change the same way. The tests should pin that the first listing target is requested exactly once.